The inventory test about changing window states tries three kinds of state change at once and never says what it is really guarding. We want it trimmed to one clear case, named and commented to show the real property: manageability is read afresh each time, never kept per window, and the cheap tests run first.

Today `StatesChangeAndCheapTestsComeFirst` builds a hidden, a minimized and a cloaked window. It checks that the hidden one is refused without any `ClassName` or `ExtendedFrameBounds` call. It then restores the minimized one, uncloaks the cloaked one, shows the hidden one, and expects all three to be manageable. Finally it closes the hidden one and expects a refusal. The minimized and cloaked cases add no more proof that answers are read afresh than the hidden one alone does. Each kind of state is probably already covered by `WhichWindowsAreManageable` above, though I should check that.

I'll keep only the hidden window and rename the test to `StatesAreReadAtEachAskingAndCheapTestsComeFirst`. A one-line comment will say nothing is kept per window. The test has to pin three things. A hidden window is refused before either expensive query is made. The same window becomes manageable once it is shown. It is refused again after `CloseWindow`. Together these mean no cached answer can survive a change of state. The related placing and two-display tests are being reworked too, so this fits the wider cleanup.